Downloads that multiplex many streams over one HTTP/2 connection sometimes stall until the low-speed limit cuts a transfer. They also reset streams early, which counts against server reset limits. Each transfer also builds a fresh handle and receive buffer. Downloads of many small files should flow steadily without these stalls or resets.

Today setupTransfer calls curl_easy_init for every transfer, and removeHandle calls curl_easy_cleanup, so each transfer keeps libcurl's default 16 KB receive buffer. On a shared HTTP/2 connection, another transfer can read a stream's data off the connection, and that data can overflow this buffer. libcurl then holds the whole connection's input until this transfer runs again. That wake-up can be lost, so every stream stalls. libcurl also resets streams whose end it has not seen. I plan to set CURLOPT_BUFFERSIZE to a class constant, receiveBufferSize at 128 KB, which is enough for a whole small file. Since that buffer is costly to make per transfer, I'll keep finished handles in idleHandles, capped at maxConcurrentStreams (at least 1), clean up the rest at removal, and clean up the kept ones in the destructor.

Reusing handles means no option may leak between transfers. CURLOPT_HTTPHEADER must be set even when it is null, and the timeout options must be set to 0 when timeoutMs is not positive, rather than skipped. On removal, the handle must drop its ERRORBUFFER and HTTPHEADER pointers before the transfer frees them. A test should run two batches through one client and check that per-transfer headers reach only their own requests.